ChannelFx reads its settings through a stored `settings` pointer, so one chain is bound to one settings object. That blocks running several channels' chains side by side on SIMD lanes. Settings should be supplied per processing call, and tests and benchmarks should follow.

Right now the test wires `fast->settings` and `plain->settings` to a local `settings`, then swaps its contents at blocks 8 and 16. Both the fast `process` and `testing_support::processChannelFxReference` read the parameters through that member pointer. The reference has the form `processChannelFxReference(ChannelFx&, float*)`. I want `ChannelFx::process` and the reference to take `settings` as a `const ChannelFxSettings&` argument. Then a lockstep path can be handed one row of settings per chain, as the new benchmark does with `processChannelFxLockstep`, and no chain keeps a pointer that may dangle or point at the wrong thing.

In this test I drop the two pointer assignments and pass `settings` into both calls. The mid-run switches at blocks 8 and 16 still work, because each call reads the current value. The test should keep pinning bit-identical output against the reference and the same chain state after each block, including across those switches and after the block-20 fault clear. Every other caller of `process` or of the `settings` member still needs a look, and it probably has to change too.